Peer templates saved in a Windows editor start with a UTF-8 byte-order mark. Today that mark ends up inside the first template value, so the first line (the secret) is read wrong. The mark should be skipped and the first line read as written. A UTF-16 file should be refused with an error naming its encoding, so the user knows to re-save it as UTF-8 or Windows-1251.

Right now the template loader reads lines as raw bytes and takes them in order. A Windows editor puts EF BB BF at the start of the file, and that ends up glued to the first value, so "secret" comes back with junk in front of it. A UTF-16 template is just as bad: its bytes get split and parsed as if they were single-byte text. The same problem hits number lists and the settings file, where losing the first key ("client") would silently switch the program to FTP mode. So I want one shared helper in the line-reading utilities rather than a fix inside LoadTemplate alone. It should drop a UTF-8 mark and refuse UTF-16 or UTF-32 with "файл в кодировке …". The UTF-32 LE mark has to be checked before UTF-16 LE, because FF FE 00 00 begins with the UTF-16 LE mark.

LoadTemplate then needs to read through that helper, and I still have to check that its error reaches the caller unchanged. The test writes a CRLF template with a UTF-8 mark and checks that values 0 and 1 are "secret" and "office". It then writes FF FE followed by "s\0" and expects the load to fail with an error containing "UTF-16 LE".